When the uploader moves to a new step, the window first draws the new step's content at the previous step's size and only resizes afterwards. That leaves a visible wrong-sized frame and a jump on every step change. The window should fit itself to each step's view the moment the view is shown, so no frame appears at the old size.

Today stepAreaView_ is a plain borrowed QtView on the step area's host, and adding a step's subview to it triggers nothing in the window. fitToScreen() runs only when something else calls it, so the new content paints once at the old geometry. Even when fitToScreen() does run, it calls setRoom() and activates the window layout. It never tells the layout that the step area's size hint may be stale, so it can measure the old content's needs. The fix has two parts. First, give the step area's view a small subclass that overrides addSubview. It calls the base, activates the host's own layout so the new content's sizes settle, then runs a callback. UploaderWindow passes a lambda that calls fitToScreen(). Second, fitToScreen() calls stepArea_->updateGeometry() before setRoom(), so the window layout asks the step area afresh.

Hooking at addSubview keeps the view generic and avoids every caller having to remember to refit. A test should check that right after a step view is added, the window's size already matches that step's needs, both when it grows and when it shrinks. The existing clamp to the available screen area, with the step area scrolling, should still hold.